The test helpers and control tests wrap every short guard and single-statement loop across two lines, such as an early return on an invalid instance, a `continue` for the `enabled` port, or a loop that fills a channel. Other files in the test suite (the state tests, the audio tests, the shared test header, the fuzz driver) are getting the same treatment, so the style should match everywhere. Short `if` and loop bodies should sit on the line of their condition, and what the tests check must stay exactly as it is.

In this file, `Render` checks `instance.Valid()`, applies each setting through `instance.Control(symbol)`, activates the instance and collects 1024-frame blocks from every output channel. `LargestDifference` returns infinity when the sizes differ. Otherwise it keeps the largest absolute difference, and it uses the `!(d <= largest)` comparison so that a NaN becomes the answer. The clamping test skips the `enabled` port, and the NaN test fills the inputs with a tone, runs eight blocks and measures the peak. Every one of these short guards and loops currently puts its single statement on the following line.

What is needed is a layout change only. The project style now puts a single-statement body on the same line as its condition. Some of the joined lines get long, for example the insert into `rendered` and the peak loop in `levelAt`. So this probably goes with a wider line limit in the formatter settings, which I still need to check rather than assume. I will write the lines exactly as the formatter produces them, so that a later formatting pass leaves them alone.

I only join a body that is a single simple statement. Where a loop's body is itself another loop, as in the tone-filling code of the NaN test, the outer `for` stays on its own line and only the innermost statement moves up. That matches how the other files come out, for example the nested loops in `AllFinite` and `Peak`. Trailing comments stay attached to their statements: the note that a NaN becomes the answer and the "past any smoothing" remark both remain beside the code they explain.

Moving lines must not change what the code means. The `!(d <= largest)` comparison has to stay written exactly as it is, because rewriting it as `d > largest` would stop NaNs from propagating. The early `return {}` after the failed `EXPECT_TRUE` also stays, so that an invalid instance still yields an empty vector, which `LargestDifference` turns into infinity. The same care applies in the other test files, the shared test header and the fuzz driver, where the same reflow is happening. I should keep any change there that is not about formatting separate in my head from this one. One example is the step limit in the fuzz loop, which drops from 64 to 32.

No new test is needed. The existing Lv2Controls tests should build and pass exactly as before, and that is the check that nothing changed. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the configured style.